On the findings page, a finding's source is shown as inline code in a table cell. A source that contains "|" or backticks breaks the table or the code span. Every source should show as one intact code span in its own cell, with the text exactly as written.

Today render_hallazgos builds each source's evidence by wrapping one_line(source) in single backticks. That has two faults. A backtick inside the source ends the span early. A "|" splits the table row, because the table's reader cuts cells on pipes before it looks for code spans. Escaping only outside the code will not work: the reader takes the "\|" escape off before it reads the cell, code included. So the pipe has to be escaped even inside the span.

I'll add a helper, table_code_cell. It runs one_line, then util::markdown_code_span to pick a fence longer than any backtick run in the text, then puts a "\" before every "|". A source that already holds "\|" comes out as "\\|". I expect the reader to turn that back into the original "\|", but it still needs checking. Sources stay separated by single spaces. The test should use a source with a bare pipe, a backticked word and an existing "\|", next to a plain second source, and check the exact cell text.